Screen reader users hear the hostfile editor as an unnamed text area, or as one generic name, whatever hostfile is selected. The editor should be announced with the name of the hostfile it is showing. The name should follow a rename or a change of selection, so users know which file they are in.

Today showSelection loads the selected record's contents into codeView_ and sets whether it is editable. Nothing there tells the text view which hostfile it holds. hostDidRename only calls rearrangeObjects on the model. The view has its own method that builds the accessible name from a title, so the controller only has to pass the title at two points. In showSelection it passes Fields::title of the record, or an empty string when nothing is selected. In hostDidRename it passes the title of shownHostGroup_. I won't set the accessible name from the controller itself, because the wording belongs with the widget.

The rename path needs guards. codeView_ or shownHostGroup_ may be null, and the model check returns early before either is reached. I should confirm that shownHostGroup_ is the record that showSelection shows. A test should check three things: the view's accessible name after selecting a titled hostfile, after renaming it, and with no selection, where the name falls back to the plain "Hostfile text".